When the command-line tool analyses several videos that share a base name in one folder, for example clip.webm and clip.mkv, each export goes to the same FCPXML path beside the video. The second export silently overwrites the first. When a write fails, the user sees only "could not write the FCPXML file" with no reason. Each video's export should survive the run, and a failed write should say why.

Today exportMarkers and exportTimeline take no arguments. Each derives its destination from exportUrl(), which is the folder and base name of the video with the extension "fcpxml", and hands that to VexloExport::writeDocument. They return only a bool. So the CLI has no way to direct the file elsewhere when that path was already written for another video earlier in the run. On failure it has no system reason to report. I could rename inside Vexlo, but Vexlo knows nothing about the run. The CLI is what tracks which target each earlier video got.

So I'm adding an optional target path `to` and an optional std::error_code pointer to both export functions. The defaults keep current callers unchanged. The url becomes `to` when given, otherwise exportUrl(). The error pointer passes through to writeDocument, which probably needs a matching parameter, so I'll check it. Missing media or url still returns false without touching the error. On the CLI side, keep a map from target to source video. If a target was taken by a different file, pick a free suffixed name, write there, and add a notice. Append why.message() to the error. A test should run two same-stem videos and check that both files exist. It should also check that a failing write reports a reason.